Only the asset module turns the grouping labels typed in a record (LibRegr_1 to LibRegr_3) into grouping ids when it saves. The template and the leased good should file their records under groupings the same way, without each module keeping its own copy of that logic.

Today TVazor_DM::saveGroupings runs from dsProviMainBeforeUpdateRecord. For n from 1 to 3 it looks up LibRegr_n and Id_Regroupement_n on cldsMain. It skips the pair if either field is missing or the label was not assigned in this change. Otherwise it asks m_globalData.GroupingLabelId for an id and sets Id_Regroupement_n, or null when the id is 0. Nothing in it is specific to the asset except cldsMain and m_globalData, so I will make it a free function in rz, next to RecordSaver. It takes the global data module, the dataset and the ChangeRecord, so any provider's before-update handler can call it. I will remove the private member and its declaration. The other modules' handlers still need a look to wire the call in.

The behaviour stays as it is. Missing columns are skipped, untouched labels leave their ids alone, and an empty label clears the id. GroupingLabelId may add a row inside the save's transaction, and windows should hear of it only once that transaction commits. For tests, I will move LookupListener and the after-commit broadcast hook setup into the shared records test support. Then tests for the template and the leased good can pin down that an id is set, that an empty label clears it, and that a new grouping is broadcast only after the commit.